The application object has no explicit startup/shutdown lifecycle. Registered startup routines and init procedures are not run in a controlled, once-only way, and teardown of components and shutdown handlers is left ad hoc. Callers need an idempotent way to initialize and finalize the application so that each step happens exactly once and in the right order.

Right now TApplication has ProcessMessages and Run, but nothing ties the startup registry (RunStartups, via classlib/Startup.h) and RunInitProcs to the application's lifetime. The teardown side, DestroyComponents and RunShutdowns, has no single owner either. I'm adding Initialize and Finalize, guarded by an initialized_ flag, so repeated calls do nothing. Initialize runs the startups before the init procs, because init procs probably depend on registered units. Finalize reverses that. It destroys owned components, clears mainForm_ so nothing holds a dangling pointer, resets the flag, and only then runs the shutdowns. That way shutdown handlers run after the forms are gone.

The header needs the initialized_ member, default false, and the two declarations. Whether Run or the destructor should call these still needs a look. Tests should check that calling either one twice runs the handlers only once, that Finalize before Initialize does nothing, and that mainForm_ is null afterwards.